The strong player cannot be set below its lowest calibrated level. Any target Elo under that level's figure gets the same settings, and it reports that level's Elo and name instead of the asked-for value. So a UCI_Elo slider has a dead zone at the bottom. Targets a little below the lowest level should play weaker, with fewer nodes in line with the measured Elo-per-doubling. They should go down to a fixed floor, and the result should carry the requested Elo. Interpolation towards the unlimited top level should stay sixteenfold and strictly rising.

At present MinimumElo returns StrongLevels[0].Elo, and LevelForElo hands back StrongLevels[0] unchanged for any elo at or below it. Every request under the lowest level collapses onto it, still named and Elo-stamped as that level. The levels are being recalibrated as pure node limits, with no worse-move chance. The header is gaining LowestElo as the target floor and EloPerDoubling as the measured worth of doubling nodes, so the bottom end can be extended by the same scaling.

Below the lowest level I copy it, clear the Name since this is no longer a named level, and clamp the Elo to LowestElo. Nodes become lowest.Nodes times exp2 of (Elo − lowest.Elo) divided by EloPerDoubling. That halves the nodes every EloPerDoubling, so 100 Elo down gives roughly 0.69 of the nodes. MinimumElo then returns LowestElo, and any elo under it gives the same settings as LowestElo itself. I could have added a table entry at the floor instead, but that would be a made-up measurement. The formula uses the measured rate directly.

While here I fold the two node branches between levels into one. When hi.Nodes is zero, the geometric mix uses sixteen times lo.Nodes as the upper end, which equals the old pow(16, t). Otherwise it uses hi.Nodes. The header comment should describe both rules. Tests should pin several things: LevelForElo(0) reports MinimumElo and the same nodes as MinimumElo; the 100-below ratio falls between 0.6 and 0.75; nodes strictly rise and Elo is echoed in 25-step increments; just below the maximum exceeds fifteen times the second-to-last level; and exact level Elos reproduce their nodes.